When a terminal fails to confirm a transaction, the router sends the host a 0420 undo advice, but nothing checks that the host actually gives back the points that transaction moved. The customer's balance could stay changed for a sale that never completed. The host should restore the balance when the advice arrives and say so in its output, and the end-to-end test for non-confirmation should fail if it does not. The tests that start the router must also keep seeing the router's detailed output.

The end-to-end test NonConfirmationSendsTheUndoAdvice already checks several things. The driver's framed message carries id "PDV00001", exactly one "message 0420" appears in the driver output, and the router prints "answer prefix=" only twice, because the terminal is not answered. It never checks what the host does with the advice. I am adding an expectation that the driver output contains "-> balance: change undone". That pins down that the points of the undone transaction are put back, not just that an advice reached the host. The host side that prints this line still needs a look, so the expectation and the output have to agree word for word.

Every place the tests launch pdv-router now passes "--trace". That covers the shared Router helper in this fixture, the hand-built router in SecondModuleLeavesTheRunningTransactionAlone, and the one in the host test that configures a store on the screen. The counts of "answer prefix=" and similar checks depend on the router's detailed output. That output is probably going to be printed only when tracing is asked for, so the tests must request it. If one launch site is left out, its assertions on router output would fail for no useful reason. I am keeping the wait arguments exactly as they are and only inserting the flag after the program path.

The new check uses find and not a count. A single undo is all the test triggers, and being present is the property that matters. The existing check that exactly one 0420 is sent still guards against the advice being repeated.